When a view window fails to open or update in response to a main-window key or a model notification, the failure escapes from inside the signal's emission. It then unwinds through Qt's signal delivery and whatever code emitted the signal, instead of being reported to the user where it happened. This affects the map, project explorer, define-variable dialog, datalog and setup windows. Each of these handlers should show its own failure to the user and stop there. The emitting code and the rest of the event should carry on unaffected.

Today ConnectViewWindows wires the main window's MapShowRequested, ExplorerShowRequested and DefineVarRequested signals, and the Notifier's MapUnload, ModuleChanged, ModuleAdded and ExplorerRebuild signals, directly to plain functions or inline lambdas. Any exception thrown by showMap, ShowDefineVarModal, updateMapNode, ProjectExplorerWindow()->AddNewModul and similar calls propagates out of the slot. That puts it in the middle of Qt's emission, and for Notifier signals probably back into model code that only meant to announce a change. The shell already has a guard, DeliverGuarded in shell/EventGuard.h, which takes a callable returning bool and reports a failure. I want every one of these slots to run under it.

Wrapping each connection in its own lambda works, and the datalog and setup connections are small enough that I'll do exactly that. Here there are seven connections with different argument lists, though: a QRect for the map, a QString for the node update, and a QString plus Long for a new module. So I'll write a small guarded template that takes a plain function pointer. It returns a lambda with the same parameters, and that lambda calls DeliverGuarded with a callable that invokes the function and returns true. The arguments are the outer lambda's own parameters, so capturing them by reference inside is fine because DeliverGuarded runs synchronously. To fit a function pointer, the three existing inline lambdas become named functions in the anonymous namespace: showExplorer, addToExplorer and rebuildExplorer. rebuildExplorer keeps the existing order of unloading any open explorer and then showing a fresh one.

The joystick window is handled separately. ConnectJoyWindow with its shared QPointer lambdas becomes ShowJoyWindow and UnloadJoyWindow over a function-local static QPointer. The dispatcher test stops expecting JOY to emit JoyShowRequested, since the shell shows its own viewer and its own test covers that. The JOY key also drops out of the "keys of windows not yet there do nothing visible" loop. The callers of ConnectJoyWindow still need a look.

A test should emit each signal with a handler that throws. It should check that the emitter returns normally, that the failure is reported once, and that the normal, non-failing paths still reach the same windows with the same arguments, including the map's QRect.